The motion detector's per-point evidence gathering costs too much on dense camera clouds, such as a crowd seen by a high-resolution sensor. Its hot path should be cheaper so the detector keeps up at frame rate. Classification results must stay the same.

Right now projectToPixel is declared in the header but defined out of line in the .cpp. It runs for every point against every compared frame, so the call overhead sits directly in the hot loop. It also divides by q.z() twice, once for u and once for v. I'll move the body into the class definition so it can inline, and compute a single inverse_depth that both coordinates multiply by. Multiplying by a reciprocal can round slightly differently from dividing, so a pixel on a boundary could move in rare cases. The guards stay as they are: the negated comparisons still reject non-positive depth and NaN, and u and v must still lie inside the image bounds.

In the same pass, evidenceFor stops calling vacatedNow for every hiding frame. It keeps those frames in a fixed array of kMaxComparedFrames entries and asks the reverse question only when enough frames hid the point. If history_frames is larger than that, only the oldest hiding frames drop out of that question, so the comment on the constant has to say this. A new BM_MotionDetector benchmark measures the effect of both changes. Tests should confirm that the classifications do not change and should include projections right on the image edges.